The backup manager gets its view of the live store through three separate callbacks that the app delegate hand-wires: the store's URL, a way to close it, and its managed object context. The store should hand over that view itself, so the backup side always sees the live store consistently and the delegate's wiring stays simple.

Right now AppDelegate builds m_backups from m_session, a brace list of three lambdas capturing this, and home. The lambdas forward to m_store.storeURL(), m_store.closeStore() and m_store.managedObjectContext(). This is the delegate restating what the store already knows, and any change to what backups need from the store means editing the delegate too. I will have the store return one handle covering all three, and pass it as the second argument. The delegate then only connects two parts and no longer explains how one reaches into the other.

Calling m_store.liveStore() in the initializer list is only valid if m_store is fully constructed first. Initialization follows declaration order, not the order of the list, so I still need to check the header declares m_store before m_backups. Destruction runs in reverse order, so m_backups goes before m_store. That suits a handle that refers back into the store. The store's own callback that calls m_backups.backupCompleteKeftData() runs after construction, so it is unaffected. A test should check that backups still read the right store URL, close the store before replacing data, and use the live context through the handle.